The list of designed spreads exposes only loose pieces of each design, a summary and a card-count text, and it re-reads the design from the spread book on every data request. Delegates should get the whole design as one menu item, read once when the list refreshes, so the designed-spreads page can present entries the way the spread menu does.

Right now DesignedSpreadList keeps only a QPointer<Spread> per row. refresh() calls SpreadBook::definitionOf just to filter, then throws the result away. data() later serves SummaryRole from spread->summary() and, for CardCountTextRole, looks the definition up again and wraps it in a throwaway SpreadMenuItem only to take cardCountText(). So the design is read twice, and QML sees two strings instead of the item that the menu already knows how to render.

I'll keep a small Row struct holding the spread pointer together with a SpreadMenuItem built in refresh() from the optional definition and the summary. That replaces the two roles with a single ItemRole named "item". The header then needs SpreadMenu.h, and the source no longer includes it directly. Since the rows will be read with at() rather than QList::value, its bounds-tolerant default goes away. readingCount, deleteQuestion, remove and data each need an explicit range check, or a negative or past-the-end row would crash. count() reads m_rows. QML that used summary or cardCountText probably needs updating to read them from item, which I still need to check. The test should read ItemRole as a SpreadMenuItem and check that cardCountText() gives "4 cards".